The comments on the fast-path helper declarations say what the fast paths never see, but they join the excluded cases with "and". Read literally, that describes a single combined case rather than any one of several. The wording should say that the fast path never sees any of the listed cases, so readers and test writers know exactly which inputs to keep away from these functions.

Three declarations carry the same wording problem. fast_acos_approximation says it "never sees NaN and |x| >= 1". fast_sin_cos_approximation says it never sees "NaN, infinities and |x| < 2^-27". fast_atan2_approximation says it never sees "arguments outside the domain, y = 0 and |y/x| < 2^-53". With "and", a reader can take each as a conjunction, as if only inputs that are both NaN and out of range were excluded. That makes no sense, and it could mislead someone writing tests against these helpers into feeding them, say, |x| >= 1 alone. The intent is clearly a list of separate exclusions, each handled by the public function before it reaches the fast path. So the fix is to change "and" to "or" in each list, which reads correctly after "never sees".

I leave the slow-path declarations alone, because they state no exclusions. This is a comment-only fix and does not change behaviour. Tests of the fast helpers should keep to inputs outside every listed case. I should probably also check whether other comments in the project use the same "never sees ... and" phrasing.